The random QDIMACS generator used for fuzzing almost never produces one shape of formula: free variables standing in front of a universal outermost block, where every clause mixes a universal variable with free ones. Resolving on a free variable there joins both signs of the universal. That clause must be cut down by universal reduction, so the case matters. The generator should produce such formulas often enough for fuzz runs to reach it.

Right now `random_qdimacs` picks 1 to 8 variables and may leave the last few unquantified, then builds a random prefix and random clauses. A formula whose only block is a universal 1, with every clause holding 1 or -1 next to two different free variables, is very unlikely to come out of that. Yet this is where resolving on a free variable gives a clause with both 1 and -1. The reader now puts free variables alone at level 0, and the proof checker now rejects a resolvent that holds a variable in both signs. So the solver has to apply universal reduction here, and fuzzing should catch it when it does not.

I'll add a separate branch taken on `random.chance(20)` rather than bend the general generator, because the shape is narrow and easy to build directly. It uses 3 to 5 variables and from `variables` up to `3 * variables` clauses, with prefix "a 1 0". Each clause takes two distinct free variables, kept distinct by bumping g past f, with random signs, and puts ±1 at a random position. The draw happens first, so existing seeds probably map to different formulas. A test should check that the solver and checker agree on these formulas.